Program and system streams report each sound stream's playing time as the stamp span plus one codec frame, which matches ffprobe. There is no figure for the "typed" time that mediainfo reports: the stamp span plus every frame the last stamped packet actually carries. MPEG-1/2 video elementary streams get no such time at all. We need both so our reports line up with mediainfo. MPEG audio, AC-3/DTS and linear PCM sound should each be handled. An elementary video stream's time should come from its GOP time codes, and should be absent when those codes do not run forward.

Today `CollectPesTimeStamps` only looks at sound packets that carry a PTS. It feeds them to `Note`, which keeps first, last and a count. `MeasurePesTimeSpans` then sets each stream's `durationMs` from `PtsSpanTicks` via `SoundSpanMs(span, *stream)`. Nothing records how much audio sits behind the last stamp. For a video elementary stream the function returns straight away, because only the MPEG-1 system and MPEG-2 program layouts pass the check. `SoundSpanMs` already accepts a last-packet byte count. So the missing piece is measuring those bytes per stream and calling it a second time to fill `stampedDurationMs`.

The bytes to count are the last stamped packet's own frames, plus any unstamped packets after it. A packet's stamp belongs to the first frame that starts in it, so I have to skip the tail of a frame begun earlier. I will add that to `PtsRange` as `lastBytes`, plus a learnt `frameHeader`. Unstamped sound packets now have to reach the collector too, so the `pts >= 0` guard on the sound branch goes. A new `NoteSound` resets the count when a stamp is at or past `range.last`. It adds to the count for an unstamped packet once the range is valid. It still calls `Note` only for stamped packets. A stamp that arrives earlier than the latest one leaves the count alone.

Finding the first frame depends on the codec. Private stream 1 with substream at or above 0xA0 is linear PCM. It has no frames, so everything past the 7-byte header counts, and the typed time should equal the ffprobe time. For AC-3 and DTS, an unstamped packet counts from byte 4. A stamped one uses the first-access-unit pointer at bytes 2–3, which counts from the byte after itself, so the frames start at 3 plus the pointer. A zero or out-of-range pointer gives npos. MPEG audio is harder, because the leftover tail of a previous frame can contain 0xFFF by chance. I scan for a header that passes cheap checks (sync, a layer, no free or forbidden bitrate, a valid rate) and that has another header of the same layer and rate exactly `FrameLength` later. The first such header is remembered. After that, a header matching it under the mask 0xFFFFFC00 is accepted even when no second header follows inside the packet. I could trust the first sync word alone, but that would miscount whenever frame tails hold sync-like bytes.

For elementary video I take the GOP time codes at the start and end. I scan `reader.Header()` and a `kTailStep` window at the end. I skip codes whose marker bit is clear, convert hours, minutes and seconds to frames at a rounded frame rate, and add the pictures after the last GOP. H.264, MPEG-4 Part 2 and streams with no frame duration are skipped. Frame rates outside 1..120 are rejected. A tail code before the head code yields nothing, and so does a total outside `kLongestSpanTicks`. This follows the header's own clock rather than counting every picture, which would need a full scan.

The header comment of `MeasurePesTimeSpans` has to mention the stamped time and the elementary-stream case. The test helper needs a `stampedMs` field. `SupMp3.h` gets included for `Mp3Header`.

Tests should pin down the stamped time for every real sample next to the existing ffprobe numbers. Expected values: 1018 for mpeg2_ps.mpg, 417 for VCD PAL, 416 for the AC-3 VOB, and 292 for LPCM, equal to its ffprobe time. A second test should cover elementary streams. It should check the m1v and m2v samples (1000, 200, 1000, 2000 ms) and expect 0 for `mpeg4_plain.m4v`.